When the program shuts down it empties the cache folder under the data folder's user/cache, but it removes only plain files there. Downloads now keep folders of their own inside the cache, so those folders and their contents stay behind after shutdown. The cache should end up completely empty. Files outside the cache, such as the user's own notes and mail that has not been sent yet, must not be touched.

Today removeWorkingFiles iterates user/cache with a QDirIterator filtered to Files, Hidden and System and calls QFile::remove on each entry. It skips directories entirely, so a download folder such as user/cache/download1 with its files survives. Because the iterator is not recursive, the files inside such a folder are never reached either. I'll widen the filter to include Dirs with NoDotAndDotDot and then look at each entry through QFileInfo. A real directory gets QDir::removeRecursively. Anything else, including a symlink that points at a directory, goes through QFile::remove. That way a link only loses itself and what it points to, possibly outside the cache, is left alone.

Turning on recursive iteration instead would still leave the empty subfolders behind, so removing each top-level entry is simpler. The iteration stays anchored at user/cache, so user/mail and other user files are untouched. The test should write a file into a cache subfolder, expect the cache to be empty after shutdown, and check that a file under user/mail/send1 still exists.